The qdxdoc tool can create a new document, round-trip one, or write an exchange set, but it cannot bring in a wall composition made in the quay-wall product. Users who have a block file from that product (".rb2" or ".rbk") have to re-enter the blocks by hand. I want a command, `qdxdoc import FILE.rb2 OUTBASE`, that writes a new document holding that file's wall blocks as OUTBASE.MJ2 and its companion files. When the file cannot be imported, it should say so and write nothing, and the usage text should list the new command.

Today run_qdxdoc dispatches on "new", "roundtrip" and "exchange" and otherwise prints usage. The data layer has a block-file import, subImportQuayBlk, that fills a DesignData from a quay-wall block file. It reports failure by returning false and shows no message of its own. So the tool needs a path that starts from a freshly initialised design (subInitData), runs the import, and writes the result with subWriteDataFiles in kDocumentMode under the given base name. This mirrors the other commands. I do it in a new import_quay_wall beside write_exchange_set, declare it in the header, and route "import" with three arguments to it.

Because the import is silent, the tool has to explain a failure itself. On a false return I show one exclamation message ("cannot import " plus the path) and return false before anything is written. Then the user sees why no output appeared and the exit code is non-zero. Adding a message inside the import would also be possible, but keeping the import quiet probably leaves it usable from other callers that report errors in their own way.

The test builds a version-1000 ".rbk" file with a rectangle in slot 0 and 19 empty slots. It expects the first run to exit 1, write no doc.MJ2 and leave exactly one message, since the sibling ".RJK" does not exist yet. After an empty ".RJK" is created, the run should exit 0 with no new message, write every extension, and put slot 0's fields at the start of doc.MB2. A roundtrip of the result should reproduce the same MB2. The usage string needs updating too.